The simulated instrument only runs in real time. Any pattern with hold times of a minute or more, and any heating or cooling, has to be waited out in full. That makes demos tedious and rules out automated tests that run a pattern to its end. I want the simulator's clock to run at a chosen multiple of real time, both from the command line and from test code, with real time remaining the default.

SimEngine already takes model time from a replaceable Clock. setClock() first calls advance() so that elapsed model time is kept, then installs the new clock, or steadyMs if none is given. Because of that, speeding things up is only a matter of installing a clock that scales the distance from a fixed origin by the factor. I'd rather build on this than put a multiplier into advance(), which would touch the thermal model and the hold-time code. setTimeScale() will remember the factor so timeScale() can report it. A non-finite factor, or one at or below zero, falls back to 1, and 1 restores plain steadyMs. setClock() itself must reset the factor to 1, since a custom clock replaces any scaling. The sim executable gets a --speed option, checked to be above 0 and at most 10000.

In tst_Sim I'll add a test that sets the factor to 100 and checks that it reads back as 100. It then runs a two-step pattern with one-minute holds and waits, with a generous timeout, for field 4 of the status line to go from 40 to 41 and for the status code to reach "00". Finally it confirms that setting 0 reads back as 1.